If a chooser-style routine keeps calling the user-supplied handler without any new key arriving, the tests just hang. They should fail fast with a clear message instead, so that a runaway loop shows up as a test failure rather than a stuck run.

Right now `recording_handler` logs each call (three int args plus `rt::lastkey()`) into `rec().calls`, saves the console cursor position, and returns either `rec().answer(c)` or `Value(2)`. The chooser decides whether to keep going based on that answer. If it keeps calling the handler without ever consuming a key, nothing stops it, and the test waits forever. The handler is the one spot every call goes through, so it is the natural place to put a guard.

I'll put a cap on `rec().calls.size()`. Once it passes 500, the handler throws a `std::runtime_error` saying the handler is being called in a loop, so gtest reports an exception rather than hanging. That needs `<stdexcept>`. The check comes right after recording the call and before the cursor bookkeeping. 500 is well above what any real scenario should need. I should still look at the longest legitimate sequence, and probably make sure `rec()` is reset between tests so the counts don't carry over. A test should confirm that a chooser that never advances produces this exception.